The gaugehost subcommands (probe, inspect, render, and the panel runner) each return exit codes through their own local constants, so the meaning of "ok", "found problems" and "bad usage" is defined in several places. We want one shared set of exit statuses that every command and its tests use, so the codes cannot drift apart.

Today runProbe returns kBadUsage when the planned session fails to open. It starts with kOk or kFoundProblems depending on whether run.errors() is empty, and it switches to kFoundProblems for each problem reported by the closing kill. Those are command-local names. The panel tests compare against yet another name, kRunOk, so the same status is spelled differently in different places. I am moving the statuses into the plan namespace as plan::kExitOk, plan::kExitFoundProblems and plan::kExitBadUsage, next to the session plan that every command already uses. I am not adding one more per-command header.

This file only swaps the names. The control flow stays the same: the report is still written and flushed before close(), and problems found after the report still go only to err and still raise the status. runInspect, runRender and the panel tests need the same renaming. The old local constants should then go, probably from commands.h, which still needs a check. The tests should pin down that a clean probe returns plan::kExitOk and a bad module returns plan::kExitBadUsage.